The config decoders return their results as `std::expected` values: `Result<void>` from the internal readers and `std::expected<…, DecodeError>` from the public entry points. Nothing stops a caller from calling one and silently dropping what it returns. A dropped result loses the error and lets decoding go on as if it had worked. I want the compiler to warn whenever the result of any of these decode functions is ignored. That covers the public `from_json_text`, `from_json_value`, `decode_text` and `decode_value` as well as the internal readers, so a swallowed decode error is caught at build time.

Every reader in this file returns `Result<void>`: `invalid_type`, `read_count`, `read_map`, `read_list`, `read_record`, `read_named_llm` and `read_text`, which has both a forward declaration and a definition. They chain by hand. They check a result and, on failure, return `fail(...)` or the unexpected error upward. For example, `read_count` returns `invalid_type(r, expectation<T>())` when the type is not a number. The code assumes every call site consumes the result. If one ever calls a reader as a bare statement, the error disappears and the reader stays at whatever offset it reached, and the compiler says nothing. `std::expected` is probably not marked nodiscard as a type, so that guard is not there by default.

I want to mark each reader `[[nodiscard]]`. The other option is a wrapper result type that carries the attribute, but `Result<void>` is used well beyond these readers, and changing its definition touches far more than I mean to. Marking the functions keeps the change local and reads clearly at each signature. For `read_text` I put the attribute on both the forward declaration and the definition so they stay in agreement. In the header, the public decoders `from_json_text`, `from_json_value`, `decode_text` and `decode_value` get the same attribute, because callers are most likely to slip there. The encoders such as `to_json_value` and `encode_value` return plain values that cannot carry an error, so I leave them alone.

Templates need no special handling. The attribute applies to every instantiation. Code that already consumes each result compiles exactly as before, and runtime behaviour does not change. The real risk is existing call sites that drop a result on purpose or by accident, in this file, in tests or in other modules. Each one needs a look. If the drop is a bug, it should propagate the error. If it is deliberate, it should say so with an explicit `(void)` cast. After the change, a build with warnings turned on, and ideally warnings treated as errors, should be clean.

The behaviour I care about shows up at compile time, so ordinary unit tests cannot pin it down. The best I can do is keep the existing decode tests passing, which shows nothing changed at runtime. If the project has a compile-fail harness or a warnings-as-errors build, I can add a small translation unit that discards the result of `decode_text` and check that it is rejected.